The synthetic photo that the tests use lives in a private header with its own namespace. Only test files that sit next to it can include it. Other test suites, such as the photo-selection dialog tests, have to reach for it by a bare relative include. Meanwhile, the other shared test helpers (temporary folders, modal dialog handling) already live together under one common test-support home. I want the photo generator to live there as well, under the same include path and namespace as those helpers. It should also offer the same picture as encoded file bytes, so any test can get an image file without writing its own encoding step.

Today the imaging tests include "picture_fixture.h" and call fixture::Photo to get a smooth, photo-like Bitmap with edges. That is the input for the BMP round trips at each bit depth, the JPEG compression-factor comparison, the damaged-data checks, the save and load tests, and the rectangle copying. The FotoMat dialog test includes the same header and uses fixture::Photo too. Its other test helpers come from "testsupport/test_paths.h" and "testsupport/modal_dialogs.h", which use the testsupport namespace. The picture generator is the odd one out. It has a different include root and a different namespace, and where it can be included from depends on where a test file sits.

The fix is to move the header into the shared test-support location as "testsupport/pictures.h" and rename its namespace from fixture to testsupport. Keeping a fixture namespace inside the testsupport folder would leave two naming schemes for one set of helpers. I also don't want a forwarding header at the old path. That would keep the relative include alive and invite new uses of it, while the list of callers is small enough to update directly.

The header stays header-only, and the comment should say so. Photo is inline and depends only on QImage, QPainter and the imaging library. Any test that includes it already links the library it tests, so there is no need to build a separate test-support library target just for this. I am also adding a small helper that returns Photo encoded as file bytes, JPEG by default and at a fixed quality, through imaging::Encode. Tests that need bytes rather than a Bitmap can then get them in one call. This needs <vector> in the header. The imaging tests here keep calling Encode explicitly with their own format, depth and quality, because those parameters are exactly what they check. So they don't switch to the helper.

In this file the change is mechanical. The include becomes "testsupport/pictures.h", and each fixture::Photo becomes testsupport::Photo. That covers BitmapFilesAtEachDepth, DamagedAndForeignDataIsRefused, FilesAndTheirDescription, CuttingIsClippedToThePicture and CompressionFactorScale. The sizes passed stay exactly as they are, so the pixels each test sees are unchanged and every expectation still holds. The file already has a using directive for imaging, and testsupport::TempDir is already spelled with its namespace. Qualifying Photo the same way stays consistent and avoids any ambiguity.

Beyond this file, the FotoMat test needs the same include and namespace update. The build also needs to know where the header now lives: the old directory no longer holds it, and the testsupport include root must be visible to both test targets. That still needs a look in the build files. I'm also giving the FotoMat and video dialogs object names ("fotoMat", "videoDialog") in their BuildTemplate. Probably that is so shared test helpers, such as the modal dialog handling, can find those windows by name.

For testing, the existing suites already cover the move: if they compile and pass unchanged, the relocation is correct. If a test starts using PhotoFile, it should check that Decode of the bytes gives back a non-null image of the requested size. It should also check that the default format is JPEG and that asking for BMP yields BMP data.